Today the program's fifteen base textures are only blank images of the right sizes, so the world and the show draw with nothing on them. Each texture should get its real look: noise surfaces, brick walls, a sky, grey height and noise maps, and pages of white text. The result must be identical on every run and every machine, because it is checked against stored hashes. Calling generation a second time must give the same texels without leaking the first set. The existing texture-dump command, which now only reports that it is not built, should write every level out and work.

Right now generate_content walks a small size table, callocs each of the fifteen entries in TextureTable, and sets texture_count to BaseTextureCount, so every texel is zero. Nothing draws into them, and no mip levels are built. In the same file, dump_textures is a stub that prints "texture dumps are not built yet" to stderr and returns 1. The only real logic here is next_random, the linear generator over RandomSource that all content has to draw from.

The content is missing because the painting code was never wired up. The texture ops it needs, such as turbulence fill, seam blending, colorize, emboss, brick drawing and text drawing, I expect to take from the image-ops and font headers. The main constraint is determinism. Every noise texture draws from a single RandomSource, so the call order fixes which numbers each texture gets. I will keep one fixed sequence in generate_content: texture 2 first, then bricks 3 and 14, greys 0 and 1, bricks 4, noise 5 and 6, heights 7, then the sky 8, and so on. It will not follow table order. Reordering later would change every hash, so I will say so in a comment.

I could write out each texture's steps inline, but several share a recipe. Textures 2, 5, 6 and 10 are tiled noise with different colours. Textures 3, 4 and 14 are embossed bricks with different steps and alpha. Textures 0 and 1 are grey noise with a vertical seam only. So I will add small helpers in an anonymous namespace, with a lightweight image view built from the table entry by index, and keep generate_content as a readable list of calls. The size table stays, because the world builder and the show refer to textures by index. I am switching to a struct with width and height so the indices read clearly. The text pages take a list of lines with positions.

Several edge cases follow from this. A second call must not leak and must repeat the first, so I reset the texture table before allocating. Allocation moves from calloc to malloc, since every texture is filled in full anyway. A null result aborts with a message, because nothing works without these nearly two megabytes. Text pages with background 0 stay transparent. The "C:\DEMOS\" screen must be opaque, so it gets 0x010101 rather than black. Texture 7 is a raw height map with no colorize. The faint green lines on texture 2 run along row 0 and column 0, so texel (0,0) gets the increment twice. This happens after all painting, so it touches no random numbers. Finally, build_mips runs over all fifteen textures. I expect it to skip the chain for the 1024×128 sky, but that behaviour still needs a look.

dump_textures leaves this file. The dump command now needs a real implementation that writes PNG files for each level and prints a hash per level. I will have to check where that lands and that texture_hash_lines and reset_texture_table are exposed alongside it.

The tests should pin the output exactly. Committed per-level hashes, 116 lines including chain lengths, should match across two consecutive generate_content calls, with texture_count equal to BaseTextureCount. The dump should print the same hashes and write 113 files. It should skip levels with a zero dimension, so tex_12_4 (8×1) exists but tex_12_5 does not. Reading back tex_09 should show a transparent background and opaque white glyph strokes. A failing dump should leave nothing behind.